When the module refuses or cannot find a GPU vendor library, users have no way to see where it looked, which copy the process actually loaded, or the system's reason for the failure. A `torvexctl doctor` command (with `--json` for bug reports) should report this.

The command needs two things this file does not offer today. SystemMessage already turns a Windows error code into readable text, but it sits in the anonymous namespace, so only this file can use it. I move it out by closing the namespace before it and reopening it after. That keeps FolderOfRunningProgram and FullPath private. Making the other helpers public would widen the interface for no reason. I also declare SystemMessage in the header, since the driver loader's error codes will probably need the same wording.

The other need is the path the loader actually resolved for a vendor DLL such as nvapi.dll, atiadlxy.dll or amdadlx32.dll. LoadedModulePath calls GetModuleHandleW, so it only reports modules already loaded and never loads one itself. When the module is not there it returns an empty string, which the report can show as "not loaded". The length comes from GetModuleFileNameW's return value, which is 0 on failure, so a failure also gives an empty string. A path longer than MAX_PATH comes back cut short, and I accept that for a diagnostic. A test should check that a name that is not loaded gives an empty result and that kernel32.dll gives a full path that ends in that name.